Reports and exports built from the database count every stored row. That includes records that were rejected, erased on request, or have gone from their desk's file. Readers should by default see only the records the office holds as current, with every record available on request. The served report page has to keep working after this.

In the served report handler, the date range goes straight to countRecords(db, input.dates, input.counts). That count filters only on the day of entry, so rows the office no longer treats as current still add to the tallies. The shared reader is changing so that it takes a db::RecordFilter instead of a bare DateRange. The filter carries the dates plus everyRecord and needingALook flags, and recordsWhere builds the condition. So this call site has to wrap its dates in the filter type.

Here I pass db::RecordFilter{input.dates}. That leaves everyRecord and needingALook at their defaults, so the web page shows current records only. The page offers no way to ask for every record, so I don't add one. I also need to include records_read.hpp.

The count's "readable" clause now checks whether the query already has a WHERE, instead of checking whether there are bound values. The status flags can add a condition that binds no values, so the old check could get it wrong. A test should confirm that the page's counts leave out rejected or erased rows, and that a query with no date range still produces valid SQL.